When a test or tool runs on the fake clock, moving the clock forward does not fire the timers that have become due while the user-interface thread's message loop is blocked waiting for input. Today those timers fire only when something else wakes the loop, or when a test checks them by hand. A loop that sits in HandleMessage on a fake clock can therefore hang or stall. Advancing the fake clock, from any thread, should wake the UI thread's loop so it runs due timers promptly. Any callback the test has already installed on the clock must still run.

At present the timer service keeps one QTimer (wake_) that wakes the event loop when the next timer is due, but only on the system clock. When no timer is pending, or when CurrentClock() is a TFakeClock, it stops wake_ and returns. On a fake clock, time moves only when the test advances it. Nothing then tells the event loop that timers are due, so a loop blocked in HandleMessage never calls Check(). The QTimer cannot help here because it measures real time, not fake time.

The fake clock already exposes an OnAdvance callback, so I use it. When the service reschedules on a fake clock with a timer pending, I wrap the existing OnAdvance in a small callable that calls the previous callback first and then posts a custom event. It does not call Check() directly. The clock may be advanced from any thread, and timers must fire on the UI thread. So the posted event goes to a QObject that has been moved to the application's thread, and its event handler runs Check() there. An atomic flag lets only one wake event be in flight at a time, which keeps repeated advances from flooding the queue. The handler clears the flag before calling Check().

I want to avoid wrapping the callback repeatedly. Before wrapping, I check whether OnAdvance's target is already my wrapper type. A test may later replace OnAdvance with its own callback, which drops my wrapper. The next start or stop of a timer then wraps it again. I note this in a comment because it is a limit, not a guarantee. When nothing is pending I don't hook at all. A stale hook that is already installed only causes a harmless Check(). I create the waker object before installing the hook, so it is built on the UI thread. The event type comes from QEvent::registerEventType.

A test should run on a fake clock, start a timer, and block the loop the way HandleMessage does. It should then advance the clock from another thread and check that OnTimer fires on the UI thread. It should also check that a callback the test installed on OnAdvance earlier still runs, and that it runs before the timers are checked.